The test sources are formatted inconsistently. Some files wrap long lines near 100 columns and others run well past that. Include blocks put support headers ahead of the header of the unit under test. Stray double blank lines remain, and trailing namespace comments differ from file to file. The ModelsExport tests are among the worst. Bring this file in line with the project's single formatting style so that running the formatter over the tree leaves it unchanged. Test behaviour and every expected value must stay exactly as they are. Consistent layout keeps later diffs small and review focused on substance.

This file is the test suite for the models export. It begins with two support headers, RecordingMainView.h and TextHelpers.h, placed ahead of everything else. The header under test, models/ModelsExport.h, sits in the middle of the data and models includes. Many statements are wrapped well short of the width the other files now use: the expected row table in SqlLiteral.WritesEveryTypeOfARealRow, the multi-statement SQL strings passed to database.run, and the permission and error-message assertions in the read-only form test. There is also a leftover double blank line after formWithoutSet. None of this is wrong, but it is not what the shared style produces. Any later edit to this file would drag a reformat along with it.

The style the sibling test files are moving to is visible in what happens to them. The unit's own header goes first, as with update/YearlyUpdate.h. Lines run to roughly 120 columns before breaking. Binary operators start continuation lines. Trailing namespace comments take two spaces. Brace initialisers like "struct sigaction before {}" become "= {}". I want this file to match, so I apply the same rules rather than hand-tuning wrap points. Hand-tuning would be reverted the next time someone formats the tree.

For the includes, models/ModelsExport.h moves to the top as the main header. The rest then sorts alphabetically as one block. RecordingMainView.h lands after models/FormText.h, and TextHelpers.h after TestDatabase.h. Nothing is added or dropped, so the set of declarations visible to the tests is the same. Putting the unit's own header first also means it is compiled before any helper that might supply its missing includes. That is the usual reason for the rule.

The wrapping changes need care because several of them touch string data. The multi-line SQL passed to q() and QStringLiteral is a run of adjacent literals, and the compiler concatenates those regardless of where the line breaks fall. The text reaching database.run is therefore identical as long as no literal is split or merged. I keep each literal intact and only move it. The expected table in the SqlLiteral test is a vector of vectors. Re-flowing it must keep every element in order: the first row still ends with the three "Unsupported type" strings, and the all-NULL row still has sixteen entries. The long assertion built from kFailure, the native-separator form path and qt_error_string(EACCES) becomes a single expected expression broken at a plus operator. Its concatenation order is unchanged.

Outside this file, the same pass reformats the yearly-update tests, the connection tests, the CLI tests and the update source. That makes the style uniform across the tree, which is the point. I leave it to those files to pick up their own changes. Here I do not touch logic, names or comments beyond their position.

There is no new behaviour to test. The check is that the whole suite still builds and that every existing expectation passes unchanged. In particular, the literal SQL row test and the export message tests act as a guard that no string content moved. A second formatter run over the file should also produce no changes, which confirms it is now stable under the shared style.